The grid overlay trusts whatever is stored in the settings file. A hand-edited or damaged file can hold a composition mode the painter does not know, and the painter indexes its blend tables with that mode. It can also hold text where a number or colour is expected. Unreadable or out-of-range overlay settings should fall back to their defaults, so the grid still draws correctly.

Today reloadGridOverlayParams reads the size, composition mode and colour straight from CSettings with toInt or toUInt. It never checks whether the conversion succeeded. The size is clamped to 5..200, so a junk size becomes 0 and is clamped up to 5, not back to the default 50. The composition mode is not checked at all, and a value like 99999 or -1 reaches QPainter, which uses it as a table index. A colour stored as a word converts to 0. Because alpha 0 is then forced to 255, that yields an opaque black grid instead of the default grey. I'll add a shared int reader that returns the default when conversion fails or the value falls outside a range. The mode gets the range SourceOver..RasterOp_NotDestination. Size uses the full int range and keeps the 5..200 clamp, so a parseable out-of-range number like 3 or 500 still clamps while words fall back to 50. For the colour I check the toUInt ok flag and use the default on failure.

The same reader also fixes the background brightness and the loupe combo index elsewhere. Tests should cover mode 99999, one past the last mode, -1, and strings for all three keys. They should also draw the grid to prove painting survives.